Reading a picture from a TIFF or bitmap file only works as part of one job. The file is opened, checked and read for a single page, then closed. A caller that wants several pages of the same file, such as a pool reading pages side by side, has to open and check the file again for every page. It also cannot tell whether the file was rewritten or replaced in the meantime. I want a file opened once, with the same care as now, so that any page can then be read from it and a caller can ask whether the name still leads to that file. Job results must stay as they are.

Today `fromFile` does everything inline. It opens `job.InputFile` with `O_NONBLOCK | O_CLOEXEC` so that a pipe cannot hold the caller. It uses `fstat` to reject anything that is not a regular file, and keeps the descriptor in a small local closer. It opens the book through `/proc/self/fd/N`, checks the file type against the job type and checks the page number. Then it runs `checkSize`, decodes the page and converts it to grey. `ImageError` and `bad_alloc` are caught around all of it. None of this is reachable by a caller that has no `TOCRJOBINFO`, and the open descriptor lives only as long as that call.

The new page pool needs to read pages of a book it already knows. Copying the opening logic there would duplicate the pipe and regular-file reasoning, so I am splitting the work in two. The first part is a class that owns the descriptor and the `BookFile`, declared in the header next to `loadPicture`. Its constructor reports a status through an out-parameter: it starts at `TOCRERR_OPENINPUT` and becomes `TOCR_OK` only once the book has opened. Errors from opening the book are mapped with `codeFor`, or to `TOCRERR_OUTOFMEMORY`. The second part is a free function that loads one page, 1-based, from a `const BookFile&`. It does the bounds check, `checkSize`, decode, `plausibleDpi` and `toGrey`, with its own catch blocks. I prefer this to adding a page parameter to `fromFile`, because a pool wants to keep one opened book alive across many pages rather than reopen it each time.

The class also records the file's identity from the same `fstat` it uses for the regular-file check, through `img::detail::identityOf`. `current()` then calls `stat` on the name, which follows links, and compares the result. It answers false when there is no book. That lets a holder notice a file that was rewritten, replaced or removed and drop its cached book. What exactly the identity compares still needs a look in the imaging file-system header. I expect device, inode and probably size and modification time.

Several details need care. The destructor must reset the book before closing the descriptor, since the book was opened through the `/proc` path of that descriptor. The descriptor is closed whenever it is non-negative, which covers the case of a non-regular file. In `fromFile`, the page loader returns a fresh `Picture`, so `p.detail` has to be set after it returns, as well as on every early return. `fromFile` keeps its 0-based page check and its `TOCRERR_BADPAGENO` result, then passes `page + 1`. The loader checks the range again in 1-based terms for callers that come straight to it. A type mismatch still yields `TOCRERR_BADINPUTFILE`.

The header gains an include of the imaging `FileSystem.h` for `FileIdentity`, a forward declaration of `img::BookFile`, `<memory>`, and deleted copy operations so that the descriptor cannot be closed twice. The engine's job path keeps calling `loadPicture` unchanged.

Tests should cover several cases:
- A FIFO and a directory both give `TOCRERR_OPENINPUT`, without blocking.
- Wrong-type and out-of-range pages give the same codes as before.
- Both page-number entry points reject 0 and values past `pageCount()`.
- `current()` turns false after the file is replaced by rename, rewritten, or deleted, and stays true otherwise.
- An oversized page is refused by `checkSize` before decoding.